Codes built to look like what the radio returns can end up with a digit count of zero. A list treats an entry with no digits as unused, so such a code does not come back as it went in. Generated codes should always carry at least one digit and never more than the code can hold.

Today fitCode reduces the count modulo one more than the smaller of `most` and the code's capacity N. The result can be anything from zero up to that limit. A count of zero produces an empty code. Where the code sits in a list, an empty entry is kept as unused rather than as a code. So the data no longer matches the radio's view of it, and comparisons after a round trip probably flag a difference that is not real.

I'll shift the range instead of patching zero afterwards. One plus the count modulo the limit gives 1 through the limit, uniformly. This keeps the upper bound the old version had while dropping zero. It does mean the limit itself must be at least one: without the old "+1" inside the modulo, a `most` of zero would divide by zero. I need to check that every caller passes a positive `most` and that N is never zero. I'll also update the comment to say why zero is excluded. A test should pin down that fitted counts never fall below one or exceed min(most, N), and that toDigits fills exactly that many digits.